When the CAN converter is lost during a cylinder's auto-download through module 0, the section ends as not proven. Module 0 may have finished the cylinder unseen. Once the converter and module 0 answer again, the command should be given once more, the way a directly loaded module's section is written again.

Today moduleAnswersAfterLoss polls until a deadline set by kFlashPolls times kModulePollMs. On each pass it calls doEvents and then asks modDownload::readLoadingStatus for the module in its bootloader, and a value other than -1 counts as an answer. The cylinder path needs the same wait with a different test: module 0 answering in its application. Copying the loop would leave two timing rules that could drift apart. So I lift the loop into answersAfterLoss, which takes a predicate, and keep moduleAnswersAfterLoss as a thin lambda over it. The bootloader case behaves as before. spareAnswersAfterLoss then probably becomes another lambda over the same loop.

The header must declare the new helper. The cylinder code must be split so that one command can run twice, with commandCylinder, watchCommand and nameCut. A second loss should not be reported again, because the first cut already has its line. A test should pin down that "new attempt" never appears when the bus stays up.